Every solve on a Solver begins its root LP from scratch, even when the model has only been lightly edited since the previous solve. For a user who solves repeatedly, for example by removing one constraint and adding another that does not bind, the root relaxation costs almost as many simplex iterations the second time as the first. Re-solves should start the root LP from where the previous one ended, so that a small edit needs only a few iterations, as long as the columns are unchanged. The root bound must not change.

Right now SolverImpl::solve builds a Search and calls run with the starts and the retained incumbent, and nothing else. Whatever basis the root LP finished with is lost once the Search is destroyed, so the next solve on the same Solver starts its first LP cold. The search can already take a basis per node, so what is missing is plumbing. I have to capture the root LP's final basis inside the worker. I have to return it in SearchResult. I have to keep it in SolverImpl across solves, and then hand it back to run as the root node's starting basis.

The hard part is that the model can change between solves. If I stored row statuses by position, removing a row would shift every later row onto the wrong status. So Problem::fromModel also records each row's Model id in rowIds, and I keep the row statuses in a map keyed by that id. When rebuilding a start, rows whose id is not in the map are new, so they get status 1 (basic slack), and the rest take their old status. Columns have no such mapping, so I only warm-start when numCols equals the stored count, and otherwise skip the start entirely. Cut-row statuses are indexed by pool position, so I reuse them only when `keep` is true, which means the pool rows were carried over too. A solve whose root LP never produced a basis returns an empty one, and in that case I keep the previous stored basis rather than wiping it. This whole approach relies on the LP accepting a start that may no longer be primal or dual feasible. That probably holds, since node bases are already reused after bound changes, but it still needs a look.

For the test, I want a facility-location model large enough that the cold root takes more than 100 iterations, solved with nodeLimit 0. Then I remove one row and add a non-binding row, solve again, and expect fewer than a tenth of the iterations and the same bestBound.